When the emulator fails to set up shared memory, the console prints only a bare line such as "An error occurred: Failed to map view". That line gives no cause. Users should also see the system's reason and the object involved, for example which page was too small and by how much, so they can fix the setup themselves.

Right now both emulators throw a plain std::runtime_error with only a fixed message: "Failed to create file mapping", "Failed to map view", and so on. The console prints that message after "An error occurred: ". The platform layer probably records a failure reason and object name for each call, but that detail is thrown away. My plan is to keep the message text as it is and attach an explanation. I'll build it into a "Reason: … (object)" line, and the error reporter prints it on the following line only when it isn't empty. I prefer this to folding the reason into what(), because it leaves the existing first line unchanged for any scripts that match on it.

In the ACC emulator, three pages are opened together. I take the first page that has a failure, checking graphics, then physics, then the static page. I have to build the error before pages_.release() runs, since releasing may clear the stored failures. The iRacing emulator needs the same treatment at each of its four throw sites. The test should pin down the exact output when an existing page is too small. The reason line should read "the region holds 800 bytes, fewer than the 5000 asked for", followed by the /dev/shm path of the physics page, and it should sit between the error line and the closing lines.